Several places in the codebase each keep their own private lowercase hex-digit table, and some also have their own hex-character parser. This file's Go-style string quoting does the same. Each copy has to be kept right on its own. Hex encoding and decoding should come from one shared definition across the project.

In quoteGo, a local static table kHex holding "0123456789abcdef" feeds the small hex lambda. The lambda emits the given number of digits from the top nibble down, and it is used for the escape sequences. The UUID formatter, the JSON encoder and parser, and the crypto hex encode/decode each carry the same table. Some of them also have a hand-written digit parser. I am moving all of these to a common core/hex.h that provides kLowerHexDigits and hexDigitValue.

Here only the table is needed. I include the header, drop the local kHex and index kLowerHexDigits the same way. The masking with 0xF keeps the index in range, and the digit count and order do not change, so the output stays lowercase and byte-for-byte identical. I keep the lambda rather than switching to fmt, so the formatting path stays as it is. The existing quoting tests should still pass unchanged. A test of the shared header that checks every digit and a few non-hex characters would guard all the callers at once.